A bare Snes9x 2005 state is recognised by its size alone, so any file of that size is taken for a state when it sits in a RetroArch container or has a RetroArch state name. That includes a text file, a PNG or a file of zeros. The editor then writes a RAM edit into the user's unrelated file. Such files should be refused with a reason and left untouched. When a state is accepted, its kind should say what identified it.

Today a bare Snes9x 2005 state has no signature. The header comment says that only its size tells it: 562192 or 564544 bytes, or 529132 or 531668 on 32-bit ARM. The gates are the container or the RetroArch file name. A notes.state full of "Missiles=99\n" padded to 562192 bytes passes both the size and the name gate. Saving then edits the bytes at the work RAM offset. Size plus name trusts too much. I will also check a few fields that every state of this core holds. The source file will document which fields and why. The name and container gates stay, because a foreign file could still match. Kind() should report "a Snes9x 2005 core state, recognised by its size, its name and its layout".

Tests should cover four cases. All four real fixtures, both builds on both processors, must be read with that kind and with the work RAM at its offset. The text, the all-zero 564544-byte file and the PNG-headed 531668-byte file must each be refused with their messages and stay byte-identical after a save. Separately, a Mesen state holding "memoryManager.workRam" twice should be refused. Which of the two copies Mesen loads depends on its version, so picking either one is a guess. The Mesen header comment needs to say this.